The bench's reference ("limit") readings for the document journals, the cash and bank journals and the fiscal statements still filter and sort on the raw DateNum column, converted by hand through dateToDateNum. Other bench pages, such as the stock card and the client statement, are moving to a shared calendar key for dates, and these journals should follow. These limits are the yardstick the program is measured against. They must therefore produce exactly the same rows and totals while doing as little needless work as possible: no unused columns, and no repeated regrowth of containers whose final size can be known in advance.

Today DocumentJournalLimit, the treasury journal limit and the fiscal statement limit all compare against DateNum. They use pairs of conditions, DateNum>=? AND DateNum<=?, bound from dateToDateNum(year.from) and dateToDateNum(year.to). The "before" sums use DateNum<?. The movement struct sorts on a field called dayKey. The stock card and client statement limits are switching to a shared CALENDAR_KEY column name from storage/columns.h and renaming their keys to calendarKey. This file is the odd one out, so that vocabulary should apply here too. Otherwise the limits may compare a different column, or use a different conversion, than the one the calendar index is built on.

Because CALENDAR_KEY is spliced into the SQL by string-literal concatenation, it has to stay a string-literal macro. The include of storage/columns.h probably needs checking in this file as well. I replace every DateNum reference in the where clauses, the order-by clauses and the selected columns, and bind through dateToCalendarKey. I write the ranges as BETWEEN ? AND ?. It is inclusive at both ends, exactly like the old >= and <= pair, so the first and last day of the bench year are still included. The "<?" opening-balance sums keep their strict comparison. The column read at index 1 in the treasury readers keeps its position, so the qint32 cast into Movement::calendarKey is unchanged.

On wasted work: the product query in DocumentJournalLimit fetches fam, which nothing reads. I drop that column, and the designation text index moves from 2 to 1. I have to get that index right, or every designation silently becomes wrong. The designations hash and the result vector currently grow one insertion at a time. I add a count(*) over fprod to reserve the hash. I also add a count(*) over the journal's table, restricted only by the calendar range, to reserve the line vector.

I deliberately count on the calendar key alone, without Mnt>0 or statut='1'. That keeps the count on the calendar index. The price is that it over-counts, which is harmless for a reserve since it is only capacity. I could instead reserve after reading, or count with the full filter. The first gains nothing. The second would probably cost as much as the main scan.

Edge cases. If a count statement yields no row, I reserve zero. Each count statement must be reset after next(), and the lines count rebound each call, so repeated bench runs see fresh values, just as m_products is already reset. The count statements need members, declared alongside the others. The member order matters: m_productCount sits right after m_products and m_count after m_lines. m_count is assigned in the constructor body, like m_lines, so initialisation order is not a problem. The treasury sort comparator only changes the field name; stable_sort and the label tiebreak stay as they are.

A test should pin down that every journal limit still matches the program's rows and totals for the bench year. Rows dated exactly on the first and last day must still appear. Product designations must be the Prod text, not a code. The opening balances must still exclude the first day. An empty year should give an empty journal and a zero total without failing on the counts.